When a chart calculation finishes, fails or runs out of steps, everything the run still holds is torn down on the caller's thread before the reply comes back. With a million or so live objects, every answer waits on that teardown. A stopped run already avoids this by handing its objects to a separate freeing thread. Every ending should behave the same way, so that replies never wait on cleanup. The tests need to keep working once memory is given back asynchronously.

This file is shared test support. It has `bytesInUse()` for reading the allocator's count and a peak watcher. It also has a private static `processorTime(clockid_t)` inside the class that runs a calculation on a thread of its own. Once the runtime frees a run's objects on its freeing thread after the reply, two things in the tests break. First, the memory tests in another file read `bytesInUse()` right after a calculation or a close and compare it against a slack. That reading can now race the freeing thread and fail spuriously. I'll add `bytesComeBackTo(base, slack)`, which polls every 10 ms until usage is at most `base + slack` and gives up after 30 seconds as a hang. That is simpler than exposing the runtime's `wait_until_freed` to chart-level tests, and it checks the real allocator count rather than the accounted one.

Second, the new test shows the freeing moved off the caller by measuring process processor time minus the time on both its own thread and the calculation's thread. So it needs `processorTime` outside the class. I'll make it a free inline function that takes either `CLOCK_THREAD_CPUTIME_ID` or `CLOCK_PROCESS_CPUTIME_ID`, and delete the private copy so only one definition exists. The class keeps calling it unqualified, and that should still resolve to the free function.